The tab editor can find crooked staves but cannot fix them. Bars can be out of step, a closing bar can be missing, or a dash can be the wrong character. A repair should rewrite the affected lines in the editor's document, and it must come back as one undo step even when it adds lines. Adding a chord-name line above a staff is one such case.

The header declares LeesMuziek, which reads the document into a Muziekstuk. Nothing writes a musical result back. The doctor and chord naming produce a Regelvervanging, which says lines [van, tot) become `nieuw`. I need one function, SchrijfRegels, that applies it through EditorOps and then sets the LineSnapshot so the existing undo path restores it. I declare it here next to LeesMuziek, which is why the header now includes the tabstate and doctor headers.

I could splice with PutLine alone, but that cannot grow the document. Instead I insert the extra lines at the top of the stretch. A line always follows that spot, so the result does not depend on how the document ends. After that I only rewrite the lines that changed.

Some cases must return false with nothing written:
- a character with no byte in Windows-1252, or outside 0xFFFF;
- a replacement that would remove lines;
- an empty range;
- a range that runs outside the document.

I also clear the editor's own undo, since the snapshot now owns it. In the snapshot, `toegevoegd` records the added lines so undo can remove them.

Tests should pin down three things. After repair, check should find nothing. Undo after repair should give the crooked bytes back exactly. Undo after chords should take the inserted chord line away.